A sprite placed with cacheAsBitmap and a colour transform looks wrong. The player draws a cached object into a picture of its own and then puts that whole picture through the object's colour transform. Our renderer instead applies the transform to each child separately. So when a cached sprite at half alpha holds a blue square over a red one, the red shows through where they overlap, and it should not. Cached objects should be composited as a single picture, snapped to whole device pixels, and be no slower than now when they stay the same from frame to frame.

Today `FrameDrawer::draw` sets the canvas, rows, antialias flag, stage scale and budget, then draws each item of the `DrawList`. `drawItem` always looks up a character and draws its shape or text straight onto the stage with that item's colour transform. For a cached sprite this means every child is blended on its own. Alpha below one then lets lower children show through upper ones, where the player would show only the topmost colour, faded as a whole.

The walker side now describes a cached object as a nested `DrawList` in `list.pictures`, with a stage item flagged `picture` whose `ratio` indexes that vector. On the drawing side I split the work. `draw` keeps the stage scale, prepares the pictures, and then calls a new `drawList` that holds the per-list setup which `draw` used to do. `drawList` no longer touches `m_stageScale`, so `draw` has to set it before any picture is drawn. Each picture is drawn with `drawList` into its own buffer, sized width times height and starting at zero. `drawItem` sends picture items to `drawPicture`. That function fills a rectangle at the item's translation, using the picture as a non-repeating, non-smoothed bitmap paint through the item's colour transform and mask.

I could simply redraw every picture on every frame, but a cached object exists so that it does not have to be redrawn. So I keep the pictures across frames. For each picture in the list I look for a kept one whose content matches. `DrawList::sameContent` checks the hash first and does a full comparison only on a match. The cost is O(p q), and both counts are bounded by the walker's limit, which the header exposes as `kPicturePixels`. Kept pictures that nothing matched are dropped. Only the missing ones are drawn.

Some edge cases matter here. If the budget runs out partway through a picture, I mark it incomplete. It can never match on a later frame, so it is redrawn rather than keeping half a drawing. A `ratio` outside `m_listPictures` draws nothing. Because `drawList` resets `m_canvas`, the masks and the combined masks, drawing pictures before the stage list avoids leaving stale state behind. If a picture's content could itself hold picture items, `m_listPictures` would be indexed by the wrong list; that probably cannot happen, but it still needs a look in the walker.

The test should place a sprite with a red square under a blue one at half alpha on a white stage. It should check the red-only area, the blue-only area, and the overlap. The overlap should be half blue when the sprite is cached and blue over half red when it is not. It should run with both smooth and aliased drawing.